The simulated terminal server cannot yet act like a terminal that streams attendance records unasked once a run is started. It also cannot hold a fault back until some replies have gone through cleanly. Both are needed to test how the client copes with records arriving on their own and with faults that start mid-session.

Today the server header describes a Peer as a fd, an input buffer and a deque of Pending replies, each with a due time and bytes. A reply is only ever produced in answer to a frame. Nothing lets a terminal push frames on its own schedule. Fault carries a kind, a count and a delay, so a fault hits from the very first reply.

I'll give Peer an optional index of the terminal streaming to it plus the time the next record is due. I'll add a stream step and a shared queue helper so streamed records and normal replies go through the same ordering. Pending gets a written count, so a frame half-written to a full line is finished before anything is inserted ahead of it. Fault gets an after field counting untouched replies before the fault applies, and the streamer index needs the optional include.

Tests should pin down several things. Streamed records go out one at a time, only once the output queue is empty. A delayed reply never jumps ahead of a partly written frame. The fault leaves exactly `after` replies alone.